Today `\d <table>` only repeats LIST COLUMNS (name, type, size, nullable). It says nothing of defaults, primary and unique keys, other indexes, foreign keys or check constraints, so users still need the server's own client to understand a table. Views, indexes, schemas and functions cannot be listed at all, and the database's own objects get mixed in with the user's. I want `\d <table>` to look like psql's describe, with column, type, nullable and default, followed by sections for indexes, foreign keys and checks. Under `-format:json` it should be one JSON document. I also want `\dt`, `\dv`, `\di`, `\dn` and `\df` to list only the user's objects, adding the system ones when a user types an `S` suffix.

At the moment `\d <table>` prints the same records as LIST COLUMNS, minus the Table field: Name, Type, Size and Nullable, with Nullable as YES/NO. Under a format it is a flat array, with those keys in JSON and in TSV. The tests hold this in place. The right-aligned default layout is checked through `\d`, several client-command cases look for the LIST COLUMNS line, and the help text describes `\d <table>` as "name, type, size, nullable". So most of that behaviour is a contract, and I have to decide which parts to keep and which to move.

I am keeping LIST COLUMNS exactly as it is and making `\d` a describe command in psql's style. It starts with a `Table "schema.name"` heading. The column block reads Column | Type | Nullable | Default, with "not null" or empty for nullability and the type written with its length, for example varchar(20). After that come the "Indexes:", "Foreign-key constraints:" and "Check constraints:" sections. Changing `\d` is better than adding a new command because people coming from psql already type `\d`. LIST COLUMNS still covers the tabular, size-bearing view, so the right-aligned 32-character test moves over to LIST COLUMNS, with its Table column, and keeps checking that layout. With a format, `\d` becomes a single document keyed columns, indexes, foreign_keys and checks. A null default stays null in JSON and `\N` in TSV.

Indexes and foreign keys can probably come from the ODBC catalog calls. Check constraints cannot, so the driver profile needs a per-family query. For PostgreSQL that query goes through information_schema, and it has to leave out the "col IS NOT NULL" checks PostgreSQL reports for every NOT NULL. For MySQL/MariaDB it reads check_constraints and casts the clause to text. SQLite gets an empty query, so it shows no check section. For the same reason I am adding `is_system_object`. On SQLite it matches the `sqlite_` prefix. Elsewhere it uses the system-schema test, taking the catalog as the schema on MySQL when the schema is empty. That way `\dt`, `\dv`, `\di`, `\df` and `\dn` can hide the database's own objects unless the command ends in `S`.

The edge cases need care. A primary key may have no name, or a generated one, so the test accepts an optional quoted name before PRIMARY KEY and FOREIGN KEY. SQLite's `sqlite_autoindex_*` names must not leak into the output. PostgreSQL may print a check clause with extra parentheses, so the pattern allows anything without parentheses around `qty` before the `> 0`. SQLite has no stored routines, so with no function created, `\df` prints only its header.

Other places need updating too. The test dialect gets `lists_checks`, false for SQLite, and a `create_function` statement for pg and maria. The driver-profile table gets one system object per family and a flag saying whether a check query exists. The pty tests now expect "not null" in place of "NO", and the help listing gains the `[S]` forms and the new commands.

The new test should build a parent table and a child table with a primary key, a named unique key, a default, a check, a foreign key, a two-column index and a view, then check each section of `\d`. It should also check every listing command against what must and must not appear: `sqlite_` or `_schema ` for `\dt`, `pg_catalog` or `sys` for `\df`, and `information_schema` for `\dn`. The JSON should be parsed by a real parser, with 4 columns, 3 indexes, 1 foreign key and 1 or 0 checks, so that "one document" is verified rather than matched by a regex.